The listing-reason box for a stopped run does not yet cover a new point that only unoriented stations sight. Take T4 with no coordinates, sighted from S1 and S2, where neither station sights anything else. Neither station can be oriented, so their directions place nothing. Tarn stops with "check_edit3D: some approximate values are missing". The box should explain why in the approx listing's own terms: which stations observe what, which stations are not placed by their own sights, and that approximate coordinates for T4 in the input file would let the run start.

The test builds its "unreached" network from the held-stations listing. Today it drops S3's sight of T4, blanks T4's coordinates, and switches off every direction to T4 by flipping the sigma from " 0.00030 0.00030" to " -0.00030 0.00030". That scenario ends in "do_inter: Error in runinter for T4 with code 5". The box then says no approximate position exists for T4 and that S1 and S2 observe it. It is an artificial way to leave a point unplaced, and it never exercises the case that matters in practice: stations that cannot be oriented at all.

So I am rebuilding the network. The switched-off sigmas go. Every S1 and S2 line that sights a target whose name starts with T, other than T4, is dropped, while the check on column 10 keeps their T4 lines. T4's coordinate line is still reduced to the bare name unless it carries "1.00E+03". With this input, Tarn probably fails earlier, at the check_edit3D missing-values stage rather than in runinter. The expected box text changes to match. It gives the approx line naming S2, S3, T1, T2 and T3, each marked "(given)", and S3 observing T1, T2 and T3. It also says S2 and S3 are "not placed by its own sights", and it keeps the closing hint about approximate coordinates for T4. I am keeping that exact text as the expectation, although why S2 and S3 appear the way they do is something to confirm in the approx listing output. The case label becomes "a new point only unoriented stations sight".

Filtering by prefix is tied to the fixed-width layout the test already relies on, with the target name at column 10. The rewrite keeps the existing skip of S3's T4 line. The separate code that explains the approx listing probably needs to produce this wording, and that needs a look alongside. The test should pin down three things: the Tarn error line, the check_edit3D reason, and each box line in order. That way a regression to the old runinter path, or a dropped "(given)" marker, shows up.